The suite of tests for disks that stop answering has no case for an APFS container. Today a container's carving, and its second sweep of the container, are never exercised against a disk that dies partway while the kernel keeps dropping cached pages. I want a test for a 4 GiB container made by mkapfs, with photos written into it. The container dies at 70 % of the carving while its pages are being evicted. The program must say the disk stopped answering, not that the medium is gone. Its own failed reads must stay bounded, it must list every photo the cache still holds, and it must list nothing that isn't a photo.

The table-driven test ADiskThatStopsAnswering already runs several flows. There are FAT32 and exFAT cards that die in the scan or in the carving, cards with bad ends, and half-bad cards, served through the FUSE tool over different loop setups. The DiesInTheCarving flow carves a plain 256 MiB image that dies at half, and checks which photos come back. Nothing covers an APFS volume. That leaves the path where the scan walks a container, meets the death, judges the disk stopped, and then has to carve and sweep the container again with only the page cache to answer. The space manager lies past the death, so that second sweep runs entirely on what the cache holds.

I'll add an ApfsCarving flow with one row, using Loop::ThroughTheFilesCache. I'll put its body in its own protected method, carvesAnApfsContainerThatDiesWhileItsPagesAreLetGo, so the row loop doesn't grow another long inline block. The loop just calls the method and continues. The image comes from the builder's makeContainer at 4096 MiB worth of sectors. If that returns an empty path, the test asserts with "mkapfs failed". The tool list at the top of the test doesn't name mkapfs, so on a machine without it this row fails instead of skipping, and that still needs a look. A convert plasma JPEG is written every 32 MiB, starting at 64 MiB. The death is at seven tenths of the sectors.

The hard part is cache pressure. A second thread opens both the loop device and the served disk.img under mnt. Ten times a second it calls posix_fadvise DONTNEED on 64 KiB of every 4 MiB through both descriptors, so neither the device's cache nor the underlying file's cache can be relied on to hold everything. To still have photos whose presence I can demand, I pin some with PinnedPages. These are the ones at indices k % 16 == 3, plus the photos three and nine from the end, which lie after the death. Each pin covers the JPEG plus 4096 bytes. The thread is stopped and joined right after the scan.

I read the volume through a FailingReads counter as the raw reader, with platform::readCachedBytes as the cache reader, so I can count the program's own failed reads. The scan is scanForDeletedFiles on a volume made with volumeOver(..., "APFS"), with setRawSearchStart(0, 100) and only jpg marked. Scanning the whole container is the point; a raw disk carve would not do.

The assertions come next. stoppedAnswering must be true and stoppedAnsweringAtPercent must have a value. mediumGone must be false: eviction must not be mistaken for the device vanishing. The failed reads must stay at or below 110, because the count should stay near a hundred however many pages are dropped. If it grew with eviction, the program would be retrying the dead disk for every evicted page. Every held photo must appear among the files found, each located by HPlusVolStart plus the node's first sector. Every file found must sit at a photo's sector, so nothing fabricated from zeros or garbage is listed.

While in this file I'll also reflow a few long lines, the file-name concatenation in the fixture's folder tree and the imageWithFileEvery and scanForDeletedFilesDisk calls in the DiesInTheCarving block, to match the line length the formatter wants. Matching reflows land in the reader and policy sources and their tests. None of them change behaviour.